The role picker's tests have become hard to maintain. Each test builds its own library, settings and window by hand, and the lookup helper for named children is redefined here as in the other view tests. Many data rows check nearly the same thing, and the line-clamping checks are split across two tests. I want a shorter suite that still covers what the picker promises: the fixed texts, row content, the selection heart, two-line clamping, and every way of dismissing the picker exactly once with the right role selected and stored. Clear tests make regressions obvious.

Today every test in this file starts from scratch. Each test that needs a picker calls makeLibrary with a list of roles and a list of random words, builds a RolePickerView on the stack, and, except in selectionMark, calls showAndWait. An init slot deletes and reopens the settings file. The file also keeps its own child template, a rowsOf helper that finds rows by object name as QAbstractButton, and a makeEvent factory. On top of that, every data row in everyClickDismissesOnce but the empty-library draw repeats the same three-role list, and every row carries words, roles and a selects flag.

I want one member, present, that does all of the setup and returns the picker. It resets the old picker before the old library, because the picker holds a pointer into the library. It reopens and clears the settings, so init is no longer needed. It builds the library at 09:30 with a random word that is always 5, which makes the draw pick the third role of three. It always points packPath at an absent file, so an empty list really means an empty library. Then it shows the picker and waits for it to be exposed. The picker and library become members, and the tests reach the library through m_library. The role factory takes an id, which also serves as the name, plus an optional summary and day, so tests can change displayName or stylePack on the copy it returns. Rows can then be found as RoleRow directly, with no cast.

The child helper should probably come from the shared test support, as it does in the other view tests that are being tidied in the same way. I still need to check that this file picks up that header and QSignalSpy through it, since I am dropping the local QSignalSpy and QAbstractButton includes.

In trimming the cases, I keep the ones that pin distinct behaviour:
- **Selection heart:** a shared id marks every row, a case difference marks nothing, and canonically equal ids match.
- **Clamping:** the trailing newline and Windows line ends keep their exact lines. The long paragraph and the single long word fold into clampsLines as rows with no expected lines. For those rows the check is structural: two lines at 180, only the second ending in an ellipsis, each line fitting the width, and a height above the minimum hint.
- **Empty library:** the draw now clicks and must dismiss once without selecting anything.
- **Corner close:** I keep only that childAt at its centre hits the corner button.

For dismissal, I keep one row click, the draw, 关闭, the corner, Enter on a row, and Escape. With a fixed word, the draw always lands on gamma. The library starts on alpha, and the test removes the storage key before acting. So the assertion becomes: if the role at dismissal is alpha, nothing was stored; otherwise that id was stored. The heart shows exactly on that one row. Because every remaining case has a selection, the lambda can read selectedRole()->id directly.

I am consciously dropping a few checks: the icon-not-null checks, the corner geometry after a resize, and the signal counts for selectedRoleChanged and snapshotChanged. The stored value and the heart still show that a selection took effect. The QTRY_COMPARE on a single dismissal stays, because Escape's shortcut clicks a moment later.